Starting the player gives no visible sign of life while the main window and its helper windows are built and initialized. Users should see a splash screen during startup, following their settings, that goes away once the player is ready. The about box should also show the version number.

Right now main installs the screen hooks, creates the player, hooks the termination signals and file associations, builds the TPlayerView and calls player.Initialize before entering application.exec(). Nothing is on screen until all of that finishes. Initialize keeps growing: it now also creates the playlist window and the shell windows. I want the splash up just before the view is built and gone right after Initialize returns. The helper takes the player's settings, which is why QorvaSettings.h is needed, so it can probably decide whether to show at all. I hold the splash in a std::unique_ptr and reset it explicitly, so it closes before the event loop starts. The meaning of the false argument is unclear from here, so I still need to check it in the splash code.

The about box reads the application version, so main sets it from QORVA_VERSION. I need to check that the build defines that macro for every target that compiles main. A test should confirm three things: the splash is closed by the time exec runs, it is not shown when the setting says not to, and applicationVersion matches QORVA_VERSION.